When the native scoring pass reports problems, a reader cannot easily tell which QSO a note belongs to, and the notes do not come out in a tidy, predictable order. Each QSO should carry a readable position ("QSO 1", "QSO 2", …) and the notes should be put in order before the outcome is handed back.

ScoreNatively walks the QSOs in order. For each one it calls AcceptQso with a lines buffer, counts it as Stored or Refused, records the flag in StoredQso, and passes the zero-based index i to TakeErrorLines. Nothing in the outcome gives each QSO a label a person would recognise, and the notes stay in whatever order TakeErrorLines left them. I will push "QSO " plus i + 1 into outcome.Where inside the loop, before AcceptQso. That keeps Where parallel to HandedOver and StoredQso, one entry per QSO, numbered from 1 as a log reader counts.

I will sort the notes once, with SortOutNotes after the loop, not per QSO. Notes from every QSO have to be in place before they can be ordered. An empty QSO list must give an empty Where, and sorting must cope with no notes at all. I still need to check that SortOutNotes keeps each note tied to its QSO and keeps equal entries in a stable order. A test should pin the count and text of the Where labels, and the order of notes after a mix of stored and refused QSOs.